The test support code has two identical copies of the logic that runs a command line through the shell, collects its output and trims trailing newlines. One lives in the process helpers, the other inline in SoundServer::Run. Keep one shared implementation so fixes land in both places.

Right now the process helpers define Shell, which popens the command, reads 4096-byte chunks until fread returns zero, pcloses the pipe and strips every trailing '\n'. If popen fails, it returns an empty string. SoundServer::Run builds its own line, with environment assignments followed by "sh -c" and the quoted command, and then repeats that same popen, read and trim loop word for word. Any change to one copy can drift from the other.

I'll move Shell into its own small support header and source under the test namespace. Run then just returns Shell(line). The process header includes the new header and keeps the bare Shell name available with a using declaration, so existing callers probably compile unchanged, though they still need a check. The body must stay exactly as it is: empty string when popen fails, and all trailing newlines stripped, not just one. A test should pin down that trimming and the output of a multi-chunk command.